The embedded default configuration test checks window size and backup folder name, but not the archive settings, ARCHIVE_KEY and ARCHIVE_KEY_LENGTH. A build could ship without them or with wrong values and go unnoticed. The test should confirm both entries are present with their expected values.

Today DefaultTextAndResources loads the embedded default text and checks WINDOW_W as 640, WINDOW_H as 480 and BACKUP_DIR_NAME as "winbackup". It also uses Find to confirm that SCREEN_W, which appears only in a comment, is not picked up as an entry. Nothing checks the archive entries, so if they drift or vanish from the default text, nothing fails. I still need to look at the embedded default text to confirm it actually defines both entries.

I add the two checks next to the existing ones. ARCHIVE_KEY goes through GetString and is compared exactly, because it is a mix of digits and letters and only the full string means anything; a numeric read would be wrong. ARCHIVE_KEY_LENGTH goes through GetInt and must equal 128. The test should pin the exact values. The SCREEN_W check and the alert-table part of the test stay as they are.